When the manager announces a board smaller than 20 × 20, the brain blocks the cells outside it, but its line records still run across the whole 20 × 20 board. Lines therefore reach past the announced edge into blocked cells. A line should end at the announced edge and read exactly as it would at the board's real edge. Cells outside the announced area should have no lines at all.

Today BuildLineRecords fills LineRecords by walking every cell of the full board. For each direction it stores neighbours from k = -7 to 7, keeping any cell inside 1..kBoardSize. On an announced 15 × 12 game, the row through (13, 12) therefore continues to column 16 and beyond. Code that scans a line sees blocked cells there instead of the 0 that marks the edge. Cells outside the game also get full records. Blocking cells on the board does not make them read as the edge. I will keep the announced width and height as GameWidth and GameHeight, add an InGame check, and make BuildLineRecords use both the loop bounds and the neighbour test. SetGameSize clamps both values to 0..kBoardSize and rebuilds the records, and InitDeclarations calls it with the full size. The protocol's size handling, and probably the VCT searcher's neighbour tables, also need to follow the announced size.

The test should reset with InitDeclarations and then set 15 × 12. The row through (13, 12) should run from column 6 to 15, with slots 10 to 14 zero. Its column and its diagonal should stop at row 12. Cells (16, 1) and (1, 13) are just outside the game, one in each direction, and all four of their records should be zero. Switching back to 20 × 20 has to restore the full records: the corner record is unchanged, and the row through (13, 12) reaches (16, 12) again. That confirms the rebuild adds entries back rather than only clearing them.